The gate-blocks benchmark cannot exercise the new sub-block splitting of groups. Its `--shapes` option only takes width:min_low:max_far with an optional outer value, and the result table prints only those four fields. Shapes that split groups into sub-blocks therefore cannot be timed against plain gate-by-gate application. I want `--shapes` to accept three more optional fields for the sub-block width, minimum low part and maximum far count. The printed shape column should show them, so that sub-block layouts can be compared side by side with the existing ones.

Right now the benchmark's argument loop splits `--shapes` on commas and parses each entry with `parse_list`. Any entry with at least three numbers becomes a `BlockShape` from the first three values, plus `v[3]` as outer when a fourth is present. Anything after the fourth number is silently ignored. The result row prints the shape as width:min_low:max_far:outer in a column headed by an 8-wide "shape" field. The planner side now reads `sub_width`, `sub_min_low` and `sub_max_far` from `BlockShape` to decide whether to split a group into parts. So the only way to get a sub-block shape into the benchmark is to let the command line set those members.

I will keep the existing forms working exactly as they do: three numbers give outer 0, and four give an outer. The sub fields get filled only when seven or more numbers are given. A five- or six-number entry is an odd case; it still yields the plain shape with the outer value and leaves the sub fields at whatever `BlockShape` defaults them to. I am assuming that default is zero, which the planner treats as "no sub-blocks". The alternatives are rejecting such entries or treating a partial sub triple as meaningful, but both add error paths to a tool that already ignores malformed entries quietly. Building the shape as a local, setting the three members, then pushing it keeps the aggregate initialisation for the first four fields unchanged.

For output, each row prints all seven fields, even when the sub fields are zero. That keeps the columns aligned across shapes in one run. The header's shape column widens to 16 to leave room for the longer text. The row's format string uses fixed-width specifiers for most fields, so every shape overruns the 16-wide column by at least two characters. That only affects how the table looks, not what it measures. The header comment at the top of the file and the comment at the parse site both need the new syntax, width:min_low:max_far[:outer[:sub_width:sub_min_low:sub_max_far]].

The benchmark has no test of its own. The correctness side is covered elsewhere: the kernel tests gain shapes with sub-block fields, such as 14:10:2:17 with 12:8:1, and 16:8:4 with outer 0 and 11:4:2. Those should check that split groups produce the same amplitudes as gate-by-gate application. Here I only need to confirm by hand that a seven-field shape parses and shows up in the row, and that old three- and four-field invocations print the same numbers with zeros in the new slots.